A failure record in the game's error log and the result name written after it are produced by two separate calls, each taking the log lock on its own. Another thread can write its record in between, so a name can land after the wrong record. The record and its name should be written as one unit. The log's behaviour should stay the same: a repeated record is counted rather than written, and its name is dropped with it. Callers such as the sprite code should be able to check a result and log it in one step.

Today failureLogRecord writes the record under logLock and sets lastRecordWritten. failureLogAppend then takes the lock again and writes its text only if that flag is set. Sprite::Lock and Unlock go through a spriteFailure helper that calls these two one after the other. Between the two lock scopes another caller's failureLogRecord can run. That resets the flag or writes a different line, so the name either ends up after the wrong record or goes missing.

My plan is to move the body of failureLogRecord into writeRecord. It expects the caller to hold the lock and returns true only when the record was actually written. On top of it I add failureCheck, which returns 0 at once for a zero value, and otherwise takes the lock once, writes the record, and asks nameOf for the name only if the record was written. It then returns the value. That lets me drop lastRecordWritten and failureLogAppend entirely, rather than keep the flag and try to make it thread-aware. A null nameOf, or a null name from it, writes nothing extra. The sprite code switches to GCHECK_NAMED with DirectDrawErrorName. I should check whether any other users of failureLogAppend remain. In the tests, failureCheck on a nonzero value should return that value. When the same record is repeated a thousand times, the line and its name should appear once and the rest should show up as the count.